The wake/session test still targets the old project layout. Its activity items header is included from the flat client/views folder, and it refers to test helpers through the hvtest namespace, while its own code sits outside any project namespace. The client views are being split into per-feature folders and all code is moving under the hv namespace. This test needs to follow so it keeps building and stays consistent with the other session tests.

Right now this test includes client/views/activity_items.h, and that header now lives under client/views/log. It also pulls WriteClientSetting, DeskSessionTest and TypeLogin from hvtest. The shared support header has changed from namespace hvtest to hv::test, so every hvtest reference becomes hv::test. The test's anonymous namespace also has to go inside hv, because the client types it uses, such as cHeadlessWindow, probably now live in hv too. Wrapping the file in hv lets those names resolve without qualifying each one.

I could add a using-directive instead, as the benchmark does for its main(). But a gtest file has no entry point outside the namespace, so putting everything inside hv is the cleaner choice and matches the main-window and tray session tests. I'll keep the explicit hv::test:: qualification even though the file is inside hv, so the call sites read the same as in the other tests. No behaviour changes. The check is that the file compiles and WakeSessionTest, including the keyring setup case, still passes unchanged.